Reading a large GPX file takes noticeably long, because the whole document is parsed in one sequential pass on a single thread while other cores sit idle. Files of a few megabytes, typically long recorded tracks, should load faster. The result must be exactly what a single pass gives today: the same metadata, waypoints, routes, tracks, track-segment boundaries, extensions and findings. Unusual or broken files, such as ones with a document type, odd namespaces, comments in awkward places or damage, must still read correctly and report their errors as they do now. Reading under point limits must be unaffected.

Today `ReadGpxFile` checks for UTF-32 and then calls `GpxReader(options).Read(file)`. That feeds the bytes in chunks to one expat parser and afterwards adds the findings for cut texts and points not kept. Everything happens on one thread. For a file of many megabytes of `trkpt` elements the parser is the bottleneck, and expat cannot be split up internally. The only way to use a second core is to start a second parser somewhere in the middle of the file.

I split `Read` into feeding and a separate `Finish`, so the findings step can run after two readings are merged. For files from 2 MiB up to 20 MiB, and only in `ReadMode::Everything` with no keep limits (a cut counts points across the whole file), I read the entire file into the first parser's own `XML_GetBuffer`. I then look for a `<trkpt` start tag that directly follows a `</trkpt>`, starting at the later of half the file and the end of the root start tag, and searching no further than 1 MiB. The second parser gets a copy of the root start tag, so it has the root's namespace declarations, followed by `<trk><trkseg>` and the rest of the file from that point. It runs under `std::async`, and its copy is made before the first parser starts: I use a promise so the first parser cannot touch its shared buffer before the copy exists. The second half therefore costs half the file again, and that is why there is an upper bound. I also hand over the current `ReadWatch` so the thread is watched like the caller's.

The textual search can be fooled, so each half proves itself afterwards. A document type is refused outright, because its entities would be unknown to a parser that starts in the middle. The first half must stop with exactly `gpx`, `trk` and `trkseg` open, with nothing skipped and no section start pending. The track and segment must be literally named `trk` and `trkseg` and declare nothing, only root declarations may be in force, the track must not be full, and only blanks may follow the current byte index. That check catches a split inside a comment. The second half must parse to a closed root without errors, with empty metadata apart from file extensions, and with no info or section extensions on its first track. If any of this fails, I drop both readings, get the bytes again with `source.ReadBytes()` and do the ordinary pass. A damaged file therefore reports exactly what it reports now.

Sections need care. The second reader's first point would otherwise start a new section, so `ContinueSection` suppresses `newSection` for that point. Starting another `trkseg` clears this, which keeps the first point of a real later segment correct.

Merging appends the second half's first track points onto the first half's last track and appends the rest of its document. Findings are combined and the text and point counts are summed before `Finish`. This relies on `Append` on the points container, and `Document::Append` should probably use the same bulk append for waypoints.

The test should compare the two-half reading with a single pass, forced by keep limits of `INT64_MAX`. Its cases are one long track, waypoints, routes, several sections and file extensions around the split, a comment in the middle that holds fake points, a file truncated in its second half, and a document type with an entity.